Each document form checks its number boxes by hand before storing, so the checks differ: the order varies, the same price box gets different names in messages, and a new box is easily left unchecked. Any stored number box should be refused the same way, in tab order.

Today ControllaRigaArticolo and SalvaRigaLibera each call masterdata::ControllaLimite and then isValidText on their own boxes, one by one. In the article form, the "zero quantity" check sits between the two boxes' checks, and the price is called "Prezzo" by one call and "Prezzo Imponibile" by another. I want one routine that walks a window's focus chain, which gives tab order, and keeps only txtEuroQV boxes that the given widget contains. Each box is named through a dynamic property, so a search filter without a name is skipped rather than listed by hand. Passing fraDettagli lets the free-line form check only the part of the window that is stored.

For each named box, the bound check comes first: oltreMassimo, with testoMassimo in the message. Then isValidText goes through ValoreNonValido. The first refusal focuses its box and returns false. Tests should pin the exact messages, the skipped unnamed box, a fraction in a whole-number box, that only the first refusal in tab order is reported, the largest amount text, the exclamation icon, and that no box's text is changed.